In the converter's main program, one local boolean is named in camelCase (`ownWork`), while the surrounding locals use snake_case (`own_work` is wanted). Rename it to match, so the file reads consistently and follows the project's naming convention. Behavior must not change.

The main function tracks whether it created its own temporary working directory. If no "work" option is given, it builds a pattern under the system temp path and calls mkdtemp. If that succeeds, it sets a flag, and after the engine converts and unloads, that flag decides whether to remove the directory with remove_all. The flag is called `ownWork`, while neighbours like `work`, `given`, `pattern`, `settings` and `status` are lower-case or snake_case. So `ownWork` is the odd one out, and I rename it to `own_work`.

This is purely a rename. The flag is used in three places: the declaration, the assignment after mkdtemp, and the cleanup check. All three must change together or the code won't compile. The early return 3 on mkdtemp failure and the error_code that is ignored during cleanup stay as they are. The only check is that it still builds and that conversion still removes the directory it created. No new test is needed.